When a sound or picture file fails to load, the loader must first print which file failed and why on the error stream, and then show the error box. Today each loader does these as two separate steps, and it names pack entries in its own way. Every loader should report the same way, in the same order, and name pack entries consistently.

Right now each sound load failure first calls ReportLoadFailure, using either the path form or the entry-and-pack form. It then shows the box through a helper of its own: LoadError in LoadObject and detail::Fail in LoadBlocks. Picture loading does the same with zuSystem::Error. Because the line and the box are separate calls, one of them can be dropped or the order can slip. The four-argument overload also mixes the job of naming a pack entry with the job of reporting. I want one zuSystem call that prints the line and then shows the box. A pack entry's name then becomes a plain string, "<entry> from <pack>", or the entry alone when no pack is set.

In LoadBlocks I still have to branch on fromPack, not always building the pack form. packPath may be set even when the data came from a file, and in that case the line must name just the file. I return -1 myself rather than Error's result. I still need to check that this matches what Fail and LoadError returned. ReleaseBuffers has to stay before the report. A test should capture stderr for a pack entry and for a plain file. It should check that the line comes before the box, that the text reads "sound: cannot load X from P: why", and that the return value is -1.